When a gang worker's event already names a port, the parent passes it through unchanged. A worker given a device path then reports that path, or a stale name, not the port the parent knows it by. Every event should carry the parent's port name first, with the worker's other members kept as written and in the same order.

Today `JsonValue` keeps object members in a keyed container. The reader assigns through `members[key]`, so a repeated key overwrites the earlier one, and `Find` does a keyed lookup. That is fine for lookups, but the container does not keep the order the members came in. So `EventWithPort` cannot rebuild an event from its members. It can only splice text after the first brace, or return the source untouched when a "port" member exists. To replace the worker's port and keep everything else, I need the members in source order. Storing them as a sequence of key/value pairs and appending each one as it is read gives me that order.

`Find` then becomes a linear scan. I scan from the back so that a duplicated key still resolves to its last occurrence, as the overwrite did before. Objects are small, so the cost doesn't matter. The declaration of `members` has to change to match, and any other code that indexes or looks up `members` by key needs a look, because it may now have to go through `Find`. The rebuilt event takes each member's `source` as its value text, so the test should pin down several things. The parent's port must replace an existing one and come first. Nested values such as `[1, 2]` must keep their inner spacing. Blanks around the object and around the colons must disappear. An empty object must give just the port.